The parameter storage can only cut every group to the same element count at once. Callers sometimes need to shorten a single group and leave the others alone. Doing that should delete the cut elements' items the same way the all-groups cut does. A group index that does not exist should simply do nothing.

Today cutElements clamps n to at least 0, then loops over all groupCount groups. It skips any group whose elementCounts[g] is already at most n. Otherwise it calls removeItems(g, n, elementCounts[g]) and sets the count to n. The per-group work is buried in that loop, so it cannot be reached for one group. I'll move the body into a new cutGroup(g, n). cutElements becomes a loop calling it, so the two can't drift apart in how they free items. I prefer this to a second, copied routine. The header needs the declaration and a doc comment. cutGroup must tolerate a g below 0 or at or above groupCount by returning without touching anything.

Tests should fill three groups and cut group 0 to one element. They should cut group 1 to none and cut group 0 to more than it holds. They should also pass a nonexistent and a negative group index. Each case checks that the group count stays 3 and that only the targeted group changed. The existing cutElements tests should still pass unchanged.